A global keyboard shortcut should be able to summon Tobrix's command palette from anywhere on the desktop. Today the only thing a second launch can do is hand files to the running window or bring it forward, so there is no command to bind to a shortcut. Running `tobrix --palette` should restore the existing window even when it is minimised, keep whichever tool sheet is open, and open the palette with its search field ready for typing.

At present a second `tobrix` launch asks the running instance, over the session bus, to open files or come forward. The `ActivateAction` handler ignores the action name and always emits `openRequested` with an empty list, so a launch can only raise the window. I'll have the window program take a `--palette` argument instead of treating it as a file. Routed through `handOverPalette`, it calls `ActivateAction` with the action "palette", and the service turns that into `paletteRequested`. I prefer this to adding a new bus method because the application interface already carries named actions. It also lets a portal-provided global shortcut in the same process connect straight to `paletteRequested`. Any other action name keeps the old behaviour. The hand-over blocks on the call with a 25000 ms timeout and reports failure on an error reply. If no instance is registered, the launch falls back to starting its own window, which still needs to come up with the palette open.

The test should pin the whole path as the user sees it. The window is minimised, a tool is open, and the palette starts closed. The real binary then runs with `--palette` and must exit 0. After that the palette shows, the window is visible and no longer minimised, the presented tool is still there, the `paletteSheet` reports itself shown, and `paletteField` has active focus, so keys go straight into it. The window-side handling of `paletteRequested` in `Window::takeHandOvers` probably needs a look to make sure it un-minimises the window before it shows the sheet.